The site window, which runs several lanes at once, needs the same Settings menu as the single-lane console, and it has to publish through a single publisher for the whole site. By default the site is named after the site file. Each lane publishes under its own name, and the dialog must not offer to rename lanes. If the operator sets a different site name, publishing restarts and every lane moves to the new name, with nothing left going out under the old one. Confirming the dialog without changing any settings should leave the running connection alone.

The single-lane console already has a settings menu wired to a `RemotePublishing` instance. Its existing test opens the dialog, turns on publishing and waits for the lane's state at the broker. The site window holds several `LaneSession`s, so it needs the same arrangement. The difference is that one publisher serves all its lanes, and `SetTarget` decides which lanes those are. The site name comes from `defaultSite`, and the lane-name field is hidden with `laneName = false`, because each lane's name comes from the site file.

In `RemotePublishing`, `Apply` always rebuilds the publisher. It stores `wanted_` and the password, bumps `generation_` and starts again. `SetTarget` calls `Apply(wanted_, password_)` when a publisher is running. That is fine for a target change, where a restart is wanted. It also means every OK on the dialog tears down and reconnects the broker session, even when nothing changed. With one publisher carrying a whole site, that churn is costly: every lane's state gets dropped and republished. I split the method. `Restart` keeps today's unconditional behaviour. `Apply` returns early with an empty message when a publisher exists, the settings equal `wanted_`, and no new password was typed. A typed password must still force a restart, because it may be the correction the user is making. `SetTarget` calls `Restart` directly, since its stored settings always equal `wanted_` and would otherwise short-circuit.

`Finish` currently clears `wanted_.publish`. I'm dropping that so `Finish` only bumps the generation and retires the publisher. Probably once `publisher_` is gone the early return in `Apply` cannot trigger anyway, so keeping `wanted_` intact costs nothing. Clearing it only disturbed what `SetTarget` and the comparison see. I still need to check that nothing else reads `wanted_.publish` after `Finish` and expects it to be false.

The edge cases are mainly about the site name. An empty site field has to fall back to the default name from `defaultSite`, not publish under an empty segment. A non-empty name must replace it for every lane at once. The console also publishes its own presence under `/_console/`, and that is not a lane, so the test filters it out and does not count it.

The test builds a `SiteWindow` with two virtual lanes, "入口" and "出口", under site "北门". It points `RemotePublishing` at it through `SitePublishingTarget` and installs the menu. It then checks several things. The Settings menu sits on the window's menu bar, and the dialog opened from it has no `edtLane`. Choosing an empty site yields exactly the two "parklane/北门/…/state" topics. Renaming to "north gate" yields exactly the two renamed topics. Then, after connecting `session(1)` to 127.0.0.1, every non-console message that arrives after that point goes under "parklane/north gate/". That last check pins down that the old publisher really stopped instead of lingering next to the new one. I record the received count before connecting, so only messages after the restart are inspected.

The window's `showMessage` hook fails the test on any message, so an unexpected warning during `UseSite` or during settings is caught. The test disconnects the session and calls `Finish` before stopping the broker, so the broker's exit code stays clean.